The warning notes about count cells and float count columns read awkwardly. The single-cell note says "is text, not a non-negative whole number", which repeats what the reason already says. The float-column note ends with a bare "(H4.0)" that explains nothing. Both notes should be shorter and clearer.

Today `RowComputer::note_counts` builds the message for a single bad count cell as the cell, then `bad[0].why`, then ", not a non-negative whole number", then the value it was read as. The `why` text ("text", "missing", "negative") already says what is wrong, so the extra phrase is redundant. I am dropping it only in the n == 1 branch. The multi-cell branch keeps "are not non-negative whole numbers". Its `why` entries sit in parentheses, and that sentence needs the phrase to read as a sentence.

In `float_column_note` the parenthetical is `code + "4.0"`, which gives "(H4.0)" without saying what 4 has to do with it. I am changing it to "4 is written H4.0" so the example shows the rendering of a whole count. The existing notes test must update its expected strings for both kinds of note: the single-cell text/missing/negative lines and both float-column lines. The multi-cell line stays as it is.